With the player paused, there is no way to advance the displays one frame at a time to inspect what happens. Also, help should freeze the picture like pause does. A step key that repaints every display exactly once while paused is wanted for debugging.

Right now the Cockpit only knows paused_ as a plain toggle, and Repaint skips the display whenever it is set. Help is drawn on top, but the displays keep repainting underneath. I want a single-step while paused. The natural unit is one repaint per display, because Repaint is called per display index. So Step sets a counter to Displays() when paused, and Repaint spends one count per call while paused. When not paused, Step does nothing, so a stray key press during play leaves no credit behind to use up later. Help returns early before any count is spent. I also add Pause() as a one-way setter, because losing focus should pause and never toggle back to playing.

The callers need a Step key routed in both the player and the page. A test should check that pause plus one Step yields exactly Displays() repaints and then nothing. It should also check that Step when not paused has no effect, and that help blocks repaints whether paused or not.